The task-level code (run notices, task links, task settings, text formatting, reports, task files, series CSV, reach notices, file output) sits in the console directory. The picture and playback code (shape buffer, playback, frame, pin drawing, canvas, overlay) sits in the view directory. The web page, batch tool, studies and fuzzers all use these modules, so each of them appears to depend on the terminal front end or the desktop window. The source tree should be laid out so that shared task code, portable drawing and playback each live apart from the console and window code, and the build and comments should follow that layout.

This header declares the page-side state: playback driven by the page's clock, draw() returning a ShapeBuffer, drawingJson() naming roles, pinsJson(), the teaching overlay, setLanguage() and the link fragment. It includes run_notice, task_link and task_setting from console/, and playback and shape_buffer from view/. Its comments send readers to view/playback.h, view/canvas.h, view/overlay.h and console/task_link.h. None of these modules is about a terminal or a GL window. They are the task model and a portable drawing layer. Their location makes the web code look as if it pulls in console and windowing code.

I could leave the files where they are and only trim build targets. But the directory names would still mislead anyone reading an include line. So I am giving the task modules, the drawing code and the playback code each their own directory. Interactive pieces stay where they are: messages, dialogue, session, startup and terminal in console, and gl_canvas and window in view. Every consumer has to be updated, including app, study, tests, fuzz and web. I also keep each include block sorted alphabetically, which moves the task/ paths below sim/ and study/. Comments that name a header path must change too, or they will point at files that no longer exist. The build files probably list sources by directory, and they still need a look.

The behaviour does not change, so the test is that every target builds and the existing tests still pass. A useful extra guard would be a check that nothing in the task or drawing directories includes a console or view header. That keeps the separation from eroding.